Application setup builds the auth state with a default-constructed AuthState and then fills in fields. It never checks the configured service base address. It never opens a place in the credential store for the account. It never creates a service client. It ignores whether managing the core state actually took effect. The readiness fallback runs on a plain detached thread that keeps the app alive, and its delay cannot be changed.

Setup should fail cleanly when any of these pieces is missing. Tests and the headless command host should be able to run the real setup with their own credential store, clock and fallback delay instead of building the core by hand.

Right now setup_app reads QUARVEL_PROFILE_DIR and works out the profile and files directories. It then makes an empty AuthState, assigns service_base from configured_address without checking it, and passes the result to app->manage without looking at the return value. Last, it starts std::thread(ready_fallback, app).detach() inside a try block that catches system_error. That thread holds a shared_ptr to the app. The shared_ptr keeps the app alive for as long as the fallback waits, and the wait can't be configured.

I want AuthState to be fully formed when it is constructed, from the base, both directories, a client, a credential entry and a clock. Then nothing reads a half-filled struct. The base goes through check_service_base first. The credential entry is opened under credential_account_name(profile_dir, *base), so each profile and base pair gets its own entry. That needs profile_dir to still be valid when the name is built, so I move it only later, when AuthState is constructed. Each of these steps returns a Result, and I send every error back through fail.

The host currently reaches into the app and builds its core with a profile object. I'd rather it call the same setup_app, so I add an overload that takes SetupOptions with credential_store, clock and reveal_fallback_after. The old two-argument signature forwards default options, so existing callers keep working. When no store is given, the libsecret one is used; when no clock is given, system_clock_source() is used. If manage returns false, I report that the state was already set up instead of quietly leaving the old one in place. The fallback thread now captures a weak_ptr and the delay, and it starts through spawn_detached_thread with an explicit stack size of 2 MiB. That helper already returns the status, so the try/catch goes away. ready_fallback has to accept a weak handle and a delay, so that needs a look.

Other code has to move along with this. require_session takes a const AuthState and uses auth.clock, the host's "profile" request reads the directories from Core, and the test fixtures build AuthState through an auth fixture. Tests should check these things: a bad service base makes setup fail; a second setup on the same app fails with the already-set-up message; an injected memory store and a manual clock are actually used, so a session goes stale after advancing 300s; and the fallback thread does not keep a released app alive.